Saving a kit checks the kit folder once in the Save button handler and then again inside the writer, which takes the parent folder and works out the kit folder itself. The writer should act on the exact folder the caller already checked, so each save checks once. The replace confirmation should still re-check, because rows may change while it is open.

Today files::WriteKitFolder takes the parent folder and begins by calling CheckedKitFolder itself. In Window1::KitSave_MouseDown a checked kit folder already exists in scope as `folder`, probably from CheckedKitFolder, and is used to decide whether to open wSaveReplace. On the direct path the handler still passes `*parent`, so the checks run a second time and can report their messages again. I will change WriteKitFolder to take the checked kit folder. It keeps the rest: it records isNew from Directory(), calls CreateAsFolder, writes the files through WriteKitFiles, and deletes only a folder this save created.

Callers now own the check. KitSave_MouseDown passes `*folder`. wSaveReplace::PushButton1_Action checks CheckedKitFolder against main.SaveTo and writes only when a folder comes back, since the rows may change while the question is open. The header comment must say that `folder` comes from CheckedKitFolder and drop the old wording about refusing before writing. A test should show one round of check messages per direct save, and that a refused re-check after confirming writes nothing.